Tests that need a scratch directory each build one by hand in the system temp area, named from the process ID. Because the name is fixed per process, two fixtures or repeated runs can collide. If setup fails, cleanup can be skipped or can remove the wrong thing. I want every test's scratch directory to be unique and to be removed reliably, handled the same way everywhere.

The Shell fixture builds `install` as temp_directory_path plus "kolvex_install_" and the pid. It creates the directory in SetUp and calls remove_all in TearDown. The pid is the only thing that makes the name unique, so every Shell test in one process uses the same path. Leftovers from an earlier test, or from a run that ended badly, can leak in. Other fixtures copy the same pattern with their own prefixes: two keep a static counter and one uses mkdtemp. I would rather not fix each fixture on its own.

I am moving every fixture onto the shared `kolvex::test::TempDir` helper from support/temp_dir.h. It takes a prefix and exposes `path()`. It should be declared as a member before `install` so that it is constructed first, and its destructor does the cleanup, so SetUp and TearDown go away here. The fixture still hands `install` to `start()` as before. A check worth making is that two Shell tests in a row each get a fresh, empty directory, and that it no longer exists after the fixture is destroyed.